The screenshot program, the benchmarks, the random-input tester and the meaning-quiz tests all look up form widgets by object name, and every lookup has to wrap that name in QStringLiteral. Calls such as QTest::keyClick(control<QLineEdit>(quiz, QStringLiteral("AnswerBox")), Qt::Key_X) end up long, often wrap over several lines, and make the real step hard to read. Helpers should accept a plain string literal for the widget name, such as "AnswerBox", so these call sites get shorter and clearer. Which widget each lookup finds, and what each script does, must not change.

Each of these programs reaches a named child of a form through the shared control<T>(window, name) helper. Today every caller passes the name as QStringLiteral("..."): "AnswerBox", "ScoreButton", "NumberFlags", "CheatButton", "Answer", "UseNATOLabel", "Text1" and so on. The wrapper adds nothing to what the line says. Its only job is to make a QString, probably because the helper takes a QString and the project may build with implicit ASCII-to-QString conversion turned off. I still need to check which of those two reasons actually applies.

The cost is readability. In this screenshot program, lines like the ScoreButton mouse click or the NumberFlags toggle run long. In the benchmark, short lambdas have to spread over three or more lines, and the meaning tests split QCOMPARE calls on pictureId across two lines. The wrapper makes the real action hard to pick out. So I want control to accept a narrow string literal directly, and then strip the wrapper at every call site that passes a literal name.

I could add a macro or a short alias for QStringLiteral, but that keeps the noise and puts one more name in front of readers. The cleaner fix is on the helper side: let control take a string-view-like or const char * name and build the lookup string itself. Object names are plain ASCII identifiers, so converting from a narrow literal loses nothing. Once that works, the edit at each call site is mechanical. The formatter will then rejoin many wrapped calls onto one line, as in BM_FlagQuizAnswer and the category-toggle lambda.

I need to watch a few edge cases. If I add a second overload next to the QString one, a call that passes a QString variable, or something convertible to both types, might become ambiguous. It is better for a single parameter type to accept both. If QT_NO_CAST_FROM_ASCII is defined, the conversion has to happen explicitly inside the helper, not implicitly at the call. The name is probably also used in the helper's failure message when no child matches, so that message should still show the name readably.

This change is only about the widget-name argument. The text arguments passed to Qt itself stay QStrings: QStringLiteral("x"), QStringLiteral("rope"), QStringLiteral("Vexo 1?"), the setText values and shared().CurrentWord. The lastEvent strings in the tester also stay as they are. I have to be careful not to strip those by accident. Every file that includes the helper needs its literal lookups updated, which means the benchmark, the tester, the meaning tests and this screenshot main, plus any other user the project turns up. Callers that pass a computed QString must keep compiling unchanged.

For testing, the existing suites mostly check this already, because each QCOMPARE on captions and pictureIds only passes if the lookup found the right widget. It is still worth pinning down two things directly. A literal name and a QString name should resolve to the same object. A missing name should still fail loudly, with the name in the message. The screenshot program should also keep saving the same set of images with its ok result staying true, which confirms that the click and typing sequences still reach the same controls.